Regions that run a final step that cuts a road, such as turning a causeway cell into sea or standing an object on a former passage, can leave road ends that the party can never reach. An enemy group is still placed at each such head, so the content record lists fights sitting on blocking cells or walled off from the start. The region checker reports these as problems. The new regions, among them Beach, Tomb and Sky, also need to stand a follower figure, or a user-designed species' layered appearance, on a cell as misc object 0. The result is that every remaining head is reachable, and the regions draw those figures consistently.

Today the heads list in a Location's events is written and never revisited. If a region's last step changes tiles after the road is laid, a head can sit on a blocking cell or in a pocket that the start cannot reach, and a group still goes there. I want one shared helper in RegionSteps that every such region calls after its last step. It runs a breadth-first flood from startX/startY over cells that are inside the area and where Tile::isBlocking(tile, area, true) is false. It then keeps only the head pairs that are inside and reached. This is a single flood rather than a per-head path search, so the cost stays at one pass over the grid. Using the same blocking test the checker probably uses keeps the two in agreement, though that still needs a look.

There are several edge cases. The events may be null or the heads empty, and then I return early. The start itself may be blocking; then nothing is reached and every head is dropped, which seems right because no group could ever be met. Heads are stored as flat x,y pairs, so I walk in steps of two with i + 1 < heads.size(), which silently ignores an odd trailing value. The queue also stores flat pairs. The checker gets one more branch: a non-walkable head whose cell carries an event is skipped, because placement may have stood a figure there instead of a group, and that figure is checked as an event. The header needs world/Tile.h and the two declarations.

The second helper, drawFigure, puts the drawing of a follower at cell (x, y) in one place. The position is 32·x + 0.5, and the y is a quarter cell up. If the FollowerType has a custom image, it goes through CustomFollower::drawCustom with its bottom and top layers; otherwise it pushes px, py and id + 48. Tests should cover several cases: a cut causeway dropping the head beyond it, a head on a newly blocking cell dropped, reachable heads kept in order, and a blocking start clearing all heads.